In the second pose, the right arm's range on PARAM_ARM_R looks wrong. At 0 the arm sits too low, and at 1 it does not lift quite far enough. The arm should start higher and end a little higher so the motion reads naturally. The first pose should not change.

In skeleton(), kArmRight is an affine bone parented to kBody and driven by PARAM_ARM_R with keys {0, 1}. When `second` is true, the two poses are {125} and {165}. Otherwise they are {9} and {150}. I read the single value in each Pose as a rotation, probably in degrees, much like the lean and tilt values on the other bones. In the second pose the arm at 0 is rotated too little, and the sweep of 40 is wider than the motion wants. I plan to change only the second-pose keys, to {140} and {170}. That raises the rest angle and shortens the sweep to 30.

I am leaving kArmLeft's fixed -32 and the first-pose values alone, because the issue is only the right arm in the second pose. Shifting the parameter keys would also change the timing, and the other keyframes and the bone parenting can stay as they are. A test would build skeleton() with the second pose and check that the kArmRight keyframes are 140 and 170 at parameter 0 and 1. It should also confirm that the non-second pose still gives 9 and 150.